After Import loads a text file into the instructions editor, the document is marked clean. It has no stored document ID and has never been saved, but Ctrl+F3 closes the window and New clears the page without asking whether to save, so the imported text can be lost with no warning. An imported document should be treated like text the user has typed: it is unsaved and dirty. Exiting or clearing should ask "Save the instructions before exiting?" or "Save the instructions before clearing?", and choosing Cancel should keep both the window and the text.

Today the import path fills the body with the file's text and leaves `Current_Document_ID` empty. The title becomes "Instructions Editor...", the current directory becomes the file's folder, and `DocIsDirty` ends up false. Because of that, the save-before-leaving questions that Ctrl+F3 and New ask for typed text never come up. The cause is probably that import reuses the open path, which clears the dirty flag after loading. That reset is right for a stored document, which matches what is on disk, but wrong for an import. I want the import path itself to end with the document dirty. The other choice would be to make the exit and clear checks also look at whether a document ID exists, but that spreads the rule across several places. Setting `DocIsDirty` at import keeps a single meaning: dirty means not stored. Any later code that reads the flag then behaves consistently.

The existing import test expects `DocIsDirty` to be false, so it must now expect true. Its other expectations stay as they are: the empty ID, the title and the folder. I still need to check that setting the flag does not put a modified marker into the title, since that test pins the title to exactly "Instructions Editor...".

A new test should import a file through `ScriptedPrompter` and give focus to the body. Ctrl+F3 with Cancel should show exactly one message with the exit text and leave the window visible with the text intact. New with Cancel should show the clearing question and keep the text. Then Ctrl+F3 with No should close the window after a third message. The No case shows that the question does not block leaving, and the message counts show each action asks only once.